When a stream mixes stretches at a slower rate with stretches at the stated rate, the clock measurement counts every picture's distance from its grid in that stretch's own interval. A slow stretch's pictures therefore look far more jittery than they are, and that skews the jitter the clock reports. Distances from all stretches should be comparable on the stated grid's scale.

In Measure, each run gets its own grid. The grid offset is the mean of time minus runInterval times slot, and each picture's distance is the absolute gap from that line, pushed into distances. A run at a slower rate has a larger runInterval, so a picture half its own interval off adds a raw distance bigger than half the stated interval. That distance sits in the same pool as distances from stated-rate runs, so slow stretches inflate whatever is taken from distances. I want every distance expressed in the stated grid's measure. A picture half its own interval off then counts as no more than half a stated interval, and the jitter bound carries over.

I'll scale each run's distances by interval / runInterval, clamped with min at 1.0 so a faster run is never stretched. When a kind's rate is unknown and it goes on the stated interval, the factor is exactly 1 and nothing changes. The grid offset and the grids entries stay as they are. Only the distances change. A test should check that a clean slower run with small offsets adds distances scaled by the ratio, and that stated-rate runs are left alone.